When a merge moves a file to another drive, copying it there and removing the original, the copy can quietly lose the file's extended attributes or its POSIX access control list. This happens when the destination drive has no room for them. The merge still reports the file as moved, and the user is never told that part of the file was left behind. The move step should record what each cross-drive copy failed to carry over, so the final report can list the files that arrived incomplete and say what each one lost.

The mover's `move` reaches the copy path through `place`, which calls `copyThenRemove`. That call gets the source and destination descriptors, the destination kind, the reservation callback and the journal-recording callback. Its result is a plain errno. A copy that succeeds but drops attributes or an ACL is indistinguishable from a complete one, so each `Outcome` the mover returns has only four fields and no way to describe a partial success. For a merge across drives this is a real gap. The user ends up with a file that looks right and is missing its ACL or extended attributes, and nothing reports it.

The loss is only known inside the copy, so `copyThenRemove` has to report it. I plan to give it an out-pointer for loss bits and pass `&lost_`, a member on the mover, with `nullptr` for the argument before it. The result type then has a place for the bits: the copy loss is a set of `CopyLoss` bits (`kLostAttributes`, `kLostAcl`), and the run can build a `PartlyKept` entry from it. I considered folding the loss into the returned errno, but that would make a completed move look like a failure. Writing it straight into the journal is also wrong, because the journal is about undo, not reporting. An out-parameter keeps `place`'s int return as it is.

`Outcome` gets a fifth field holding the loss bits. Every return in `move` and `trash` has to fill it. Only the two successful `Moved` returns, the plain `Move` and the one inside the `MoveNumbered` loop, carry `lost_`. Every `Left` or `Trashed` outcome carries 0, because nothing was copied for those, or the copy was abandoned.

The main edge case is stale state. `move` can call `place` more than once: first under the new name, then for each numbered candidate after an EEXIST or ENOTEMPTY. One mover also handles many files. So I reset `lost_` to 0 at the start of `move`. A numbered retry does not clear it again, so a lost bit set by an earlier failed `place` in the same call could still carry into a later success. I need to check whether `copyThenRemove` writes the out-value only on success, or whether it overwrites the value on each call; if it only sets bits, an earlier attempt could leak into the result. Same-drive renames must leave the value at 0, which the reset covers as long as `copyThenRemove` does not touch the pointer on the rename path.

Elsewhere, the run that consumes `Outcome` probably needs to append a `PartlyKept` with the file's new destination path whenever the loss bits are non-zero, and collect those into `MergeResult::partlyKept`. The report text then lists the first few of them along with what each lost. Any other code that builds `Outcome` with brace initialisers also needs the fifth value; I'll look for such sites so none rely on a default that was not intended.

A test should copy a file carrying a user xattr and an ACL onto a filesystem that rejects them, such as a tmpfs without ACL support or a vfat mount. It should check that the outcome is `Moved` with the matching bits, and that a following file with nothing to lose reports 0. Another test should check that a clash resolved by numbering still reports the loss on the successful candidate, and that duplicates sent to the Trash always report 0.